The start-up panel and the About window disagree about the version. The start-up panel shows "Version" followed by the full version string, while the About window builds its own line in a different way. The two should show the same version line, the short version followed by " R". Also, the start-up panel has no menu bar, so the standard Quit shortcut does nothing while it is the front window. A user who opens the program and wants to leave from that panel should be able to press the usual Quit keys and have the application end.

Right now the start-up panel fills strVersionNumber_ from platform::versionString and builds its label with text("Version %1"). The About window builds its version line separately, as localized "Version" plus its own strVersionNumber_. Since the two are built in two places, they can drift apart. The tests already expect the About controller's strVersionNumber() to be "2.0 R". So the shared form is the short version with " R" after it. I will give the About controller a static versionText() that joins localized "Version", platform::shortVersionString and " R". The start-up panel will use that directly instead of formatting its own line. I will also switch strVersionNumber_ to shortVersionString so that field matches what is shown. Having one function, rather than copying the format string into both places, is what keeps them equal.

For Quit, the panel is a platform::Window of Kind::Panel with no menu bar, so no menu carries the Quit shortcut for it. I will add a QAction owned by the panel, with QKeySequence::Quit and Qt::WindowShortcut, so it only fires while the panel is active and does not clash with the menu-bar Quit in document windows. When triggered, it should go through the normal responder path by sending "terminate:" through platform::Application::shared(). That way the usual termination handling still runs. If there is no application object, or the action is not handled, it falls back to QCoreApplication::quit(), so the key never does nothing.

Tests should check that the panel's window holds an action whose shortcut is QKeySequence::Quit and whose context is WindowShortcut. Triggering it should make exec() return 0, with a watchdog timer exiting with a different code if the run hangs. The offscreen platform probably delivers no window shortcuts, so the test triggers the action directly. A second test should check that the About window's version label equals the start-up panel's label and contains "2.0 R".